The product catalogue functions fetch the application's data source on their own, through the global app object. That ties them to the running application: they cannot be pointed at another database or tested against a prepared one. Callers should decide which data source the catalogue queries, and both the single and the bulk product entry forms should keep working as they do today.

Today ProductCatalogue has a private data() helper that returns App::DataSource(). firstInteger and firstProduct call it and give up with nullopt when it is null. CampaignBefore goes straight to *App::DataSource() to read the number of campaigns per year. Every public query hides that dependency, so the catalogue module includes app/App.h and can only ever run against the global source. I'll make each query take a ZRDataSource& as its first parameter and pass it down to the helpers. That lets me drop the helper and the App include and forward-declare ZRDataSource in the header. A default argument or an overload that keeps the global would be less churn, but then the hidden dependency stays. Taking a reference also makes a null source the caller's problem rather than a quiet nullopt.

In this bulk form, ListSimilar and SaveProduct switch to passing *App::DataSource(), and wProductEntry gets the same treatment. I still need to check every other caller of these functions and whether App::DataSource() can be null where they run. A test should build a catalogue over a prepared source and check CalendarCampaignBefore, CalendarCampaignAfter, CampaignBefore's fallback to counting campaigns per year, and SimilarProducts, with no App involved.